Test fixtures, tools and library sources still include headers by bare names such as "paths.h", "credential.h", "softkey/softkey_driver.h" and "demo_credentials.h". Those names only resolve through extra include directories. Every include should name the header by its path from the project root, so each one says where the header lives and builds rely on fewer search paths.

This key-window test fixture pulls in credential.h, demo_credentials.h, paths.h, softhsm_token.h and the two softkey headers by short names. Other includes in the same file already use root-relative paths, such as "token/cert_info_record.h" and "ui/handlers/cert_import_handler.h". The short names only work because the build probably adds token/lib, tests/common and tools as include directories. The same thing happens across the other fixtures, the CLI and library tests, and the tools. I'm rewriting them all at once to the root-relative forms: token/lib/..., token/lib/softkey/..., tests/common/... and tools/demo_credentials.h. I'm not moving any headers.

Local siblings like form_parts.h and pin_pages_fixture.h stay as they are, because they sit next to the file that includes them. Include order becomes alphabetical by full path. After the rewrite I'll check whether the build files can drop the extra include directories. I also need to grep the project for any remaining bare includes of these headers. No new test is needed: a clean build of every target, with the extra search paths gone, shows the new paths resolve.